The document template and the MDI child frame carry helpers that nothing uses: one opens a further child frame with a new view of an already open document, the other hands back a frame's view. They should go, so the framework keeps only what the application actually uses.

CDocTemplate::CreateNewFrame returns null when AfxGetMainWnd gives nothing. Otherwise it builds a frame through NewFrame and refreshes titles with UpdateFrameTitles. It then runs InitialUpdateView on the frame's widget, shows the frame, makes it the active subwindow of the MDI area and returns the widget. CChildFrame::GetActiveView only wraps widget(). As far as I can tell, the application probably never opens a second window onto one document, so both are dead weight that nothing exercises. I drop them, with their declarations and the header comment. NewFrame stays because other code still builds frames through it, probably OpenDocumentFile.

Before deleting, I search the project for callers of both names; a full build will catch any I miss. Anyone wanting a frame's view can call widget() directly. While in the tests, I rename the BmpLayout locals from spec to layout so they read as what they are. No new test is needed. The existing tests that open windows and load bitmaps should keep passing unchanged.